The quorvane-names command prints each name record as bare numbers: platform, encoding and language IDs, the name ID, and the value. Anyone reading the output has to look those codes up in the OpenType specification to learn, for example, that 3/1/409/1 means the Windows Unicode BMP English (United States) font family name. I want an opt-in `--explain` option that prints a plain-language meaning for each of the four IDs next to the record, in both the tab-separated and the JSON output. Codes the tool does not know should get a clear fallback wording, not an empty cell. The option should be listed in `--help`.

Today both formatters split each stored line into cells with NameTable::Fields. The text output ends up with six tab-separated columns, which is why the test checks for exactly 5 tabs on every line. The JSON formatter rewrites cell 4 with NameRecord::ShownValue and emits platformID, encodingID, languageID, nameID and value. Nothing gives the meanings. Since the text and JSON paths each build cells on their own, adding explanation in both places would duplicate the decode-and-explain logic. I plan to move that into one helper, RecordCells::Cells(line, decode, explain), that both formatters call. The value sits at a known index and the meanings begin at a second known index. The JSON formatter then inserts platformMeaning, encodingMeaning, languageMeaning and nameIDMeaning only when mStyle.explain is set, so default output stays unchanged.

With explanation on, a text line gains four columns after the value, so the tab count rises to 9. The test should expect 9 tabs when --explain is given and 5 otherwise, and every line must keep a constant column count. The fallbacks need care. An unknown platform reads "unknown platform", an unknown encoding reads "unknown encoding", and an unknown name ID reads "unknown name ID". Custom platform 4 should explain encoding 0 as "Windows NT compatibility mapping" and name ID 256 as "font-specific name". Language IDs of 0x8000 and above are language-tag references, so 8001 reads "language given by language-tag record 1" and ffff reads "language given by language-tag record 32767". Windows language IDs should print a display name plus a BCP 47 tag, such as "English (United States), en-US" for 409 and "Japanese (Japan), ja-JP" for 411. These English wordings are what the tests pin down, and I need to check that they stay fixed rather than following the locale.

The Wide.ttf fixture should carry these awkward records, including IDs of 65535 and fffe/ffff, so the raw limits get exercised. For JSON I want to check a Japanese Windows record in Single.ttf, at record index 18. That confirms the meanings land under the right keys and that languageID stays the raw hex string "411".

I also need to register --explain in the option parser so it shows in --help, and extend the help test's option list to include it. I need to look at whether --explain combined with --raw behaves sensibly. It probably does, because the value cell is computed separately from the meanings.